Windows currently reach app-wide things, such as the sounds store and the device link, by going through the document controller. Window construction should get these shared services directly, not borrow them from a controller whose job is managing documents. Then each class depends only on what it needs.

Right now DocumentWindow takes a DocumentController and pulls sounds() and deviceLink() out of it. It uses these in the Sound menu, in updateDeviceActions, and to connect to DeviceLink::busyChanged. It also passes the controller into the printing and device helpers for the same lookups. LibraryWindow does the same for its sounds, its undo stack, import/export and its notice text. That makes the controller a grab-bag. I'll give the window constructor an AppServices reference, stored as _services before _appController, and send these lookups through it.

The controller stays, because file commands and the window menu still need it. DeviceCommands now takes services in place of a bare DeviceLink, so it can probably keep _link set from services.deviceLink(). I still need to check its initialisation and the printing helper's constructor. Every place that constructs these windows must pass services, and member order has to match the initialiser list. A test should check that the device actions turn off while the link is busy, and that sound edits from either window land in one shared undo stack.